The frame receiver and the adjust-mode memory are process-wide globals today. Any link, test or exporter that decodes display messages shares one receive state. A half-received message in one place leaks into the next, and tests have to reset globals by hand. I want each receiver to own its framing state and to hand back a decoded message. Separate links, exporters and tests should then stay independent.

Right now FrameReceiverFeed pushes bytes into a global FrameReceiver record. Drawing reads the raw bytes through DisplayFrame, and PreviousAdjustMode is a global. In this global-state test the link is fed half a message, the state is reset, and then the same link is fed a whole one. That only works if ResetGlobalState clears the framing state. Once the receiver is an owned object, probably held by DeviceLink, the reset cannot reach a link's partial message. The old `link` would join its leftover 20 bytes with the new message. So the test should state the new rule plainly: the half message stays with the link that took it, and a fresh DeviceLink built on the same listener starts clean and draws "online_vol_receiving".

The byte array coming out of BuildDisplayMessage also gets renamed to DisplayMessageBytes. That frees the name DisplayMessage for the decoded struct, with fields such as adjustMode, volume and squelch. Every builder caller needs the new type name. The includes get re-sorted, since frame_receiver moves under message/ and comm_byte_source moves under serial/. Other tests change along with this: framing tests use their own FrameReceiver and compare Message() with a decoded payload, and the export tests decode and draw explicitly.